Every PNG frame is drawn in one fixed colour table, and the image writer has no way to use any other. The viewer and the month drawing are meant to offer a choice of palette alongside the value stretch, so that a user can pick colours that suit the data or their eyes. Today that choice would be silently ignored when the PNG itself is written. The PNG output should draw its PLTE chunk and its pixel data from whichever palette the caller asks for, with the classic palette kept as the default.

Right now the PNG writer calls the parameterless colour_table() in two places. write_palette_head uses it to build the PLTE entries, unless entries_as_grey is set, in which case only the header with colour type 0 is written. build_first_row uses it too, once for each row, since it is called inside the loop over grid.nrows. Callers elsewhere are starting to pass a palette in the settings, for instance {.entries_as_grey = true, .palette = canvas.palette}. So the writer has to honour settings.palette, or the frames and their bounds will disagree.

My plan is for write_png_image to resolve the table once, as colour_table(settings.palette), and pass it by const reference to both helpers. The alternative the code suggests is to have each helper call colour_table(settings.palette) itself. That would mean handing the settings down into build_first_row and doing the lookup again on every row. Resolving it once is cleaner, and it ensures the header and the rows cannot come from different tables. I still need to check that colour_table takes a Palette, and that PngSettings has a palette member defaulting to classic, so that existing callers that set no palette keep their output unchanged.

The grey-entries path never reads palette.colours for the header. The rows still use palette entries, though, for the north-difference filter held in scratch.above. So the chosen palette affects the pixel bytes even when no PLTE chunk is written. Tests should check three things. With the default settings, the output stays byte-identical to the classic output. With a non-classic palette, the PLTE chunk lists that palette's colours in order. A grey-entries image decodes to the same indices whichever palette is chosen, if the entries are indices, or else to that palette's entries.